The pipe has two ways to read: the normal step through its read buffer, and a second one that receives straight into a raw reader's own memory. The second path brings its own reference counting, a size threshold, a disarm helper and a separate error helper. I want one read path again: raw readers get their bytes only through readFinished(), and end of file and error handling behave as before.

Today KRAIOPipe::read() first calls directReadTarget(). When no bytes are held, that takes a reference to the armed m_rawReader under m_readLock and asks it for rawReadTarget(). If the room is at least kMinDirectRead, read() receives into that memory, and finishDirectRead() passes the count to rawReadStored() and disarms the reader when it reports done. Only when that returns null does the normal prepareRead()/receive/processRead() step run. Errors go through receiveFailed() on both paths. The default rawReadTarget() returns null, so the extra path only matters for handlers that override it. I still need to check whether anything besides the framing test does, including the request-parser interface that declares its own rawReadTarget/rawReadStored pair.

I'm removing the whole path rather than trying to tighten it, because it doubles the places where a reader gets disarmed and released. After that, offerRawReader() is the only caller of disarmRawReader(), so I'll fold the disarm back into it. It keeps the check that m_rawReader is still this reader before clearing it. It calls releaseHandler() with null when nothing was disarmed, which the helper already did, and it still destroys the reader's reference at the end. I'll inline receiveFailed() into read() with the same outcomes: n == 0 is end of file and returns -1, a transient errno returns 0, and any other error is logged and returns -1. I'll also drop the virtuals from both handler interfaces, the default implementations, kMinDirectRead, the header comments, and the direct-read test with its now unused includes. The remaining framing tests, such as the underflow one, should still pin down that raw bytes arrive through readFinished() and that a message following raw data is still framed.